The Wayland end-to-end test of the launcher only really holds sway to account. On weston it checks that the splash and launcher screen appear, but not that they are centred, nor that the launcher screen stays visible when the full-screen backdrop takes the focus. KWin, a common desktop compositor, is not tested at all. The launcher now centres its windows and keeps the launcher screen above the backdrop on weston too. The test should demand that on weston and cover KWin as far as it can be driven. Regressions there would otherwise go unnoticed.

The test runs twice today, on sway and on weston. It waits for screenshots of the splash and of the launcher screen over the backdrop, measures how far each sits from the screen's centre, and prints the error. On weston it returns at that point, because weston's shell puts Xwayland's transient windows wherever it likes. Only sway is held to the bounds: one pixel for the splash, one pixel horizontally for the launcher screen, and 20 pixels vertically. Only sway has its window tree read, its full-screen backdrop given the focus by command, and the launcher screen checked to still be on top.

The launcher's window host now subtracts the frame placement when it moves a window. On weston it makes the native window anew when the window is withdrawn, and when the backdrop takes the focus it re-shows the modal window on top. So weston should now meet the same centring bounds as sway, and the early return can go. I also want KWin in the suite. That needs a third value in the parameter list and a name generator that switches over all three kinds, with a fallback return after the switch. Whether the compositor enum and the session helper already know how to start KWin headless still needs a look.

The vertical bound has to change. Window managers put the frame's corner where the window asks to be, and the window learns its frame only once it is shown. A framed client area can therefore sit lower by up to a whole title bar. sway centres the client area, so the offset there is none. On weston the frame is centred, so the offset is half the title bar. On KWin the offset is all of Breeze's title bar, 37 px. I will name a caption height of 40 and use it as the vertical limit for the launcher screen. The horizontal one-pixel bound and the splash bound stay as they are.

The focus check differs per compositor. KWin has no seat to click with and no command that focuses a window, so the test returns after the placement checks. On sway the focus still goes by the con_id command. On weston I click at an eighth of the screen in from the left and an eighth up from the bottom. That point should be backdrop only, well clear of a centred 400-pixel-wide window. The session probably needs a click helper; that needs checking. Afterwards every compositor that gets this far must show the launcher screen again.

The sway tree lookup currently reads the views once, right after the screenshot. If the backdrop is not yet full-screen at that instant, the test fails spuriously. I will move it into a helper that polls until the window wait expires. Each pass checks that every view is either untitled or "Velorin Launcher". The helper returns the id of the view with fullscreen_mode 1, after checking that it is 1024 by 768 and untitled, or nothing on timeout. The caller asserts that a backdrop was found before focusing it.

The file's opening comment needs updating. Compositors are no longer described as started headless, centring now applies everywhere, and the focus check runs on sway by command and on weston by a click. The Xvfb-style display's new destructor, which terminates the server and waits, should keep repeated runs from leaking servers, though that lives elsewhere. What the test must pin down is centring within the caption bound on all three compositors and the launcher screen surviving a backdrop focus on sway and weston.